The screenshot tool can take the dialogs and menus, but it cannot yet take the view windows: the decisions overview, the verdict history, and the main window with its details pane open. These windows are the ones that keep options and history, so taking them risks writing into the developer's own home or XDG folders. The tool should take these windows from the sample decisions. A run should leave the caller's home and XDG folders untouched. The tool's test should check both, and also check that the pictures come out sensibly sized.

Today the test's `take` helper starts the tool with the inherited environment and passes only the output folder and the window names. Nothing lets a test change HOME or the XDG variables, so there is no way to see whether a run writes into the caller's folders. The tool's own header says it works in a temporary home. That claim matters most for the overview, the history window and the main window with the details pane, because these are the windows that keep options and history. I want the test to check that claim, not assume it.

So I give `take` an optional `QProcessEnvironment` parameter, defaulting to the system environment, and apply it with `setProcessEnvironment`. The existing tests keep working unchanged. The new test makes a `QTemporaryDir` and points HOME at it. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subpaths inside it. Those subfolders are not created beforehand, so anything that appears there is something the run wrote. At the end I list the directory with hidden entries included and compare the result with an empty list. Anything written to the fake home, even a dotfile, will then fail the test.

The test runs all four names in one call: decisions-overview, verdict-history, details-pane and main-window. It expects exit code 0 and a non-null picture for each name, using `QVERIFY2` so a failure names the missing window. It also pins the geometry. The details pane should add to the main window's height but not its width, so the widths must match and the details picture must be taller. I include `<QDir>` for the listing.